After a refused login, when the person answers yes to redialing with a cleared session, the progress page keeps offering Reconnect and First while the redial runs. Only Stop should be offered there, so nobody starts a second dial or goes back mid-redial.

When a dial is refused and the person agrees to redial after clearing the session, the refused dial's hang-up reaches onHungUp. That handler stops the echo, shows the disconnected status and probably offers Reconnect and the Back ("First") button. redialAfterClearing then shows the main view, the error label and the retry-later text, and starts TIMER_REDIAL. It never takes those buttons away again, so they stay up during the redial. In redialAfterClearing I will call hideBack() and set the wizard buttons to PSWIZB_NEXT, which leaves only Stop. That method is where the redial takes over, so it is the right place for this. Reconnect is probably hidden through the same route, and I still need to check that.

There is also a race. A hang-up report can arrive after a newer dial has already started. The dialer drops its connection before it reports the hang-up, so in onHungUp a nonzero dialer()._rasConn means the report is about an older dial and I should ignore it. Otherwise the late report would bring the buttons back. The test covers a refused 691 dial followed by a slow dial. It waits for the second dial and then checks that Reconnect and Back are hidden, that the wizard buttons are exactly PSWIZB_NEXT, and that the status is the retry-later text.